When a calendar file has a repeat rule whose expansion stops early because it hits the step limit, its later occurrences silently disappear. Nothing in the load report mentions it, even though the report already covers other things it leaves out: refused sub-daily rules, skipped events and files, and cut files. Users and maintainers need a one-line note saying how many repeat rules were shown only partway, and naming the step limit, so missing recurrences can be explained.

The loader walks every source and expands each cached file through expandedOf. It adds up several counters from the resulting records: refusedRules, skippedEvents, and whether completeBefore is finite, which counts as a cut file. At the end it calls report, which joins the non-zero counts into one "calendar: ..." line and logs it only when that line differs from the last load's. A rule whose expansion runs out of ics::maxRuleSteps before reaching the window is not represented in any of these counters, so that truncation never shows up in the report.

I will have the expansion record carry a count of such rules, unreachedRules. The expansion code probably needs to set it wherever the step cap ends a rule. The loader then sums it into an unreached counter next to refused and passes it to report. report gets one more clause in the same shape as the refused one: "N repeat rules shown only as far as <maxRuleSteps> steps reach". I am keeping this separate from refused on purpose. A refused rule is shown only at its start, while an unreached rule is shown up to the step cap, so folding the two into one number would misstate what the user actually sees. The clause sits right after the refused one so the related rule messages stay together.

Because report compares against the last line, a change only in the unreached count still produces new output, which is what I want. A test should load a rule that needs more than maxRuleSteps steps and check that the unreached count appears in the line. It should also check that a rule within the limit does not add the clause, and that refused and unreached counts are reported independently.